Several source files, including the calibration report code, have lines far wider than the rest of the project, and long expressions are wrapped by hand in different styles. Some ternaries are aligned under their first operand, some calls run off the right edge, and one small enum sits on a single line. This makes the code awkward to read side by side, and any later edit reflows neighbouring lines, which adds noise to reviews. I want these files laid out to one consistent width and wrapping style throughout, with no change at all in behaviour or in user-visible text.

In the report code, several statements are much wider than their neighbours. The constructor picks the `found` value with a ternary whose second branch is aligned far to the right under the first. `localTime` builds a `QDateTime` from a literal plus `event.utcOffset` with its last argument wrapped far to the right, and returns a concatenation whose ternary hangs off the end. In `html`, the action table rows and the chart `<img>` lines are long single expressions, and the `arg` chain is crammed onto one line. None of this is wrong, but it does not match a narrower width. The other touched files show the same pattern: a long `connect` call, a prepared SQL statement, a `getSaveFileName` call and a `tr` call with `%n`.

The likely cause is that these lines were written by hand, or formatted under a wider limit, before the project settled on one layout. Fixing a single file by hand would leave the others inconsistent and would drift again. So I plan to run the project's formatter, probably clang-format with its configured column limit, over every affected source file in one pass. I considered raising the limit so the existing lines fit. That would only lock in the uneven hand alignment and still leave the styles mixed.

What the formatter produces follows from its rules rather than from my taste. Ternaries break after the `=` and keep `?` and `:` on one continuation line where they fit. Long `+` chains break after the operator. Method chains such as `.arg(source).arg(qMin(640, ...))` go one call per line, and the `Column` enum gets its braces and enumerators on separate lines. I accept all of that as it comes out and do not hand-tune individual lines afterwards, because a later formatter run would undo any tuning.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers the SQL text in the records window, the HTML snippets, the `"2000-01-01T00:00:00"` prefix and every `tr()` source string. An altered string would change queries, report output or translation lookups. I need to confirm that adjacent literal concatenation in the SQL is only re-indented, not rejoined differently. Argument order in calls like `query.addBindValue` loops and `arg` chains must stay the same. Comments, such as the one about numbers in the C locale, stay where they are.

Because the change is purely whitespace and line breaks, the existing build and tests should pass unchanged, and the generated HTML and CSV output should be byte-identical. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back to mixed widths.